Backing up a project that has never been written to disk still makes a dated folder under the program's Backups folder, even though nothing can be copied into it. The user sees the "backup not OK" message, but an empty folder is left behind. No folder should be made in that case.

ProjectStorage::backup calls QDir().mkpath(target) first and only then tries to copy project.projectPath() into it. So when the project file does not exist, the copy fails and backup returns false, and BackupProject reports BACKUP_NOT_OK. But the target directory, and with it the Backups folder itself, has already been made and stays there empty. The fix is to check QFileInfo(project.projectPath()).isFile() at the top and return false before anything is created. I could instead delete the target after a failed copy. That would be fragile, because mkpath may also have made the parent Backups folder. Checking first is simpler and leaves partial copies of real projects as they are now.

The test loads a project, deletes its file, and removes the Backups folder recursively. It then runs BackupProject and checks two things: exactly the BACKUP_NOT_OK message is shown, and the Backups path does not exist afterwards.